The parse handlers for prices, volumes, credit limits and timestamps build each result as a chain of temporary strings (digit text, padded pieces, an optional date-hour string) and then assign it to the call's scratch buffer. That costs several heap allocations per field and throws away the capacity the scratch buffer already holds, which adds up on a feed that parses many messages. Each field should be produced straight into the scratch buffer with as few allocations as possible. The text produced must stay exactly the same, including signs, zero padding, and the midnight shift or unshifted fallback for timestamps.

Right now `ZeroPadded` calls `Decimal`, which returns a new string. It then builds a second string for the sign and returns a concatenation of the two. `ShiftedDateHour` glues three padded pieces together with `+`, appends the hour and wraps all of it in a `std::optional<std::u16string>`. `FromDigitField` returns whatever `SixDecimals` allocates. `ParseVolume` picks between two functions that return strings. The timestamp fallback builds two `std::u16string` copies of views and concatenates them. Each handler assigns a freshly made string to `call.scratch`. The assignment swaps the scratch buffer for the new one instead of writing into the capacity it already has. The work per field is small, but it allocates several times on every field of every message.

I want everything to write at the end of a caller's buffer, and I want the handlers to clear `call.scratch` and fill it in place. The shared numeric helpers get append forms (`AppendSixDecimals`, `AppendDecimal`). The old returning functions stay as thin wrappers so other callers keep working. I keep `ZeroPadded` the same way, over a new `AppendZeroPadded`. I could have left the returning functions alone and trusted move semantics, but that only avoids a copy, not the allocation. Reusing the scratch buffer's capacity is the point.

`AppendZeroPadded` formats the magnitude with `std::to_chars` into a 24-char stack buffer, which is enough for any int64. It then writes the sign, the zero fill and the digits directly. The padding arithmetic stays as it was: the room is `width` minus one for a negative sign, and zeros are added only when the digits are shorter than that. Appending the char range to a `std::u16string` widens each character one to one, which holds for ASCII digits, '-' and '.'. The iterator overload needs both ends to have the same type. The array decays to `char*` while `end` is `const char*`, so I cast the array to match.

For the timestamp, the shifted date-hour function now returns a bool and appends to the buffer. I need to be sure it appends nothing on failure, or the fallback would land after half-written digits. Every `false` return comes from the validation of the two-digit pieces, the hour range check or `date.ok()`, all before the first append, so that holds. `ParseTimestamp` clears the scratch first. On failure it appends the first eight characters, '-', and the next two from `piece`, with the same bounds handling as before.

Because the helpers now append, every handler has to clear the scratch before writing. Otherwise text from an earlier field would stay in front of the new value. `PutDigitField` clears inside itself, `ParseVolume` clears before branching on `volume_as_int`, and `ParseTimestamp` clears up front. The blank-field early returns leave the scratch untouched, as before. Related changes elsewhere move message reads to a view form and drop the `std::vector` in party emission. They have the same goal but don't affect this file's logic.

Tests should pin the output down to the character. That means prices at `kPriceWidth` (divisor 10,000) and at other widths (divisor 100), both with a leading '-'. It means volume with the integer switch on and off, and credit limits. For timestamps it means an hour shift that crosses midnight into the previous day, across a month and a year boundary, and an invalid date or hour that falls back unshifted. A test with a scratch buffer that already holds text should confirm the result replaces it rather than being appended to it.